The computer player keeps everything in one class with public fields: its board squares, piece bit sets, piece-square sums, castling and en passant state sit next to the search's own tables. Loading a position also resets search bookkeeping, and it can only read the game that happens to be linked. Nothing checks that the bit sets and sums still agree with the squares after moves are made. I want the engine's board to be a self-contained position that can be loaded from any game and tested on its own. It should also have a debug-time check that its kept state matches its squares.

Today `TChessThread::LoadPosition` clears `PieceBits` and `SideBits` and fills `SquareSide` and `SquarePiece` from `LinkedGame->Board()`. It then sets `SideToMove` and `OtherSide`, and trims the castling rights to those whose king and rook still stand on their starting squares. It keeps an en passant square only where the right row, an empty target and the other side's pawn behind it line up. Finally it sets `Ply` and `PlyFirst[0]` to zero and recomputes `PsqScore`. `PlacePiece` and `ClearSquare` keep the bit sets in step with the square arrays. The sums are adjusted by hand in the move code. All of this lives in the thread object, open to anyone.

The trouble is that board state and search state are mixed together. `PlyFirst` belongs to move generation and search, yet the board load resets it. The load also depends on a linked-game field instead of the game it is given. Because every field is public, any caller can write one array without the others, and there is no way to tell afterwards. The incremental piece-square sums in `DoMove` are also a likely place for silent drift, for example on a promotion, an en passant capture or the rook's jump in castling.

I'll pull the board into its own class with private, trailing-underscore members. `Load` will take the game as a parameter, so the thread passes its linked game and a test can pass any game, or null. A null game still gives an empty board with White to move, no castling rights and no en passant square. The `PlyFirst[0]` reset leaves the load; the search state has to reset its own bookkeeping, which I still need to wire up where the search starts. I prefer a separate class over making the fields private in place, because the position can then be built and checked without the thread, its search depth link or its stop flag.

For the consistency check, I'll rebuild the per-piece bit sets, the per-side bit sets and both piece-square sums from the square arrays alone, and compare them with what is kept. While walking the squares it also rejects a square whose side is empty and whose piece is not (or the reverse), and any side outside White..Black or piece outside Pawn..King. Those values would index out of range in the rebuild. The check costs a full board walk, so it belongs under `assert` only. `DoMove` asserts it after every move, and it also asserts the ply bound before writing the undo entry.

Other files change along with this one. The move code moves to the position class, and the saved sums go into the undo entry instead of a separate per-ply array. The piece-square table builder reads values through the tables object, and the thread header exposes accessors such as `BestLine(0)` instead of raw arrays. Callers that used `BestLine[0]` or the public fields need to be updated. `MaxPly` now comes from the position, with a static check that the search tables cover the same depth.

Tests should pin down several things. Loading the starting position gives the expected sides, pieces, rights and a consistent state. Loading with no game gives an empty board. Rights are dropped when a rook is missing from its corner. An en passant square is kept only with the double-stepped pawn behind it. The check should still pass after sequences of moves and take-backs that include castling, en passant and promotion. After a full take-back, the bit sets and sums should equal their values at load.